The demo vouchers carry stored totals that do not match what their lines add up to. The work order and the order had lines added after their totals were set, and the invoice and payment order amounts are off too. Every demo voucher's total should equal the sum of its tasks, materials and other concepts with tax, so printed, mailed and worded amounts agree.

The PDF test avoids the mismatch. For the work order and the order it checks the printed total against the voucher's own Importe, with a comment saying their lines came after their totals. Other vouchers with a total are checked against a sum of material lines only. Once the demo data is corrected, one independent sum of tasks, materials and OC concepts can check every case, so the per-case query goes away. I prefer fixing the data over keeping separate per-voucher checks, because those hide the inconsistency.

Every test that pins a demo amount then has to change with the data. In this mailing suite the invoice FC 000100000101A moves from 1,512.50 to 1,633.50, and the payment order PG case from 5800.00 to 5761.00, probably because the amounts it settles changed. The receipt's 3515.00 stays as it is. Elsewhere, the amount in words, the invoice image code and the work order's "treinta y seis mil" filter follow the new totals. The tests should pin the exact new figures.